The previews of the settlement statement report and the statement of account / dunning letter report have no working 编辑 (edit) action today. Users cannot open the template designer from these previews to adjust the printed layout. Other report previews should keep 编辑 hidden.

Both constructors, Tfrm_ht_exchange_rpt and Tfrm_ht_billandar_rpt, build their grids and buttons. Neither tells the shared Report object that a designer is available. The preview decides whether to show 编辑 from the report, so in these two windows the action never becomes usable. The fix is to set Report->HasDesigner = true in each of the two constructors, next to the other per-form setup. Turning the flag on in the shared base would also expose the designer in reports such as the overview (Tfrm_ht_araplist_rpt), which should not have it.

The test should check four things. In the overview preview, 编辑 is not visible. In the statement-of-account preview, 编辑 is visible and enabled, and triggering it opens the designer dialog. After the designer saves, the preview shows the edited text at once and prints it, and the file in the report store changes. Invalid input must be refused and leave the file unchanged. I still need to check how the preview reloads the template after the designer closes.